When the transmitter's network name or passphrase is a full 32 characters, pairing does not hand the receiver the complete values, so it cannot link. Fields that long are allowed, so pairing should pass them through whole and the receiver should link as usual.

The pairing test in the Air fixture only ever ran with the default wifi settings, whose name and passphrase are probably short. So it never exercised a value that fills the whole 32-byte field in the pairing reply. My guess is that the code building or parsing that reply treats each field as a terminated string. It either reserves a byte for the terminator, which cuts the last character, or reads past the field when no terminator fits. Either way, a receiver given a 32-character value ends up with the wrong credentials. I need to confirm which case it is in the pairing code, and fix both the writing side and the reading side so that a full field is copied by length rather than by terminator.

For the test, I write a wifi.ini into the tx userdata before the drivers start. It holds an ssid and a password of exactly 32 characters each, plus channel 36. The existing pairing flow then runs against it. The test has to show that the receiver still links, and ideally that it ends up with the exact name and passphrase, not truncated copies. Values shorter than 32 characters must keep working, which the other tests still cover.